The check-digit tests are grouped by where the checks happened to sit in the source, not by the scheme they use. Suites are named "FirstHalf" and "SecondHalf", and cases are misplaced. The Italian VAT check, a Luhn check, is tested under the weighted-digit suite. The Aadhaar test shares a table with unrelated checks. The Australian and Polish weighted-sum checks are split away from the other weighted-sum checks. I want each suite named for the family of checks it covers and holding only that family, so a failure points at the right algorithm. All existing cases must be kept.

Right now the test file has a set of table-driven suites. Each suite builds an array of `CheckTable` entries and runs every one through `run(table)`. Two of the suites are called `FirstHalf` and a matching pair `SecondHalf`. Those names only record an old split of the check code into halves. The `SecondHalf` weighted-digit suite mixes several kinds of check. It holds `check_it_vat`, which belongs with the Luhn checks, and `check_in_aadhaar`, which uses a check-digit scheme of its own. It also holds the Australian Medicare, ACN, TFN and ABN checks and the Polish PESEL check, which are ordinary weighted sums like the ones already in the first weighted-digit suite.

The checks themselves are being regrouped by algorithm in the source: the Luhn and alphanumeric sections are leaving the country-checks file. So the "half" naming no longer describes anything. The tests should follow the same families.

I'll keep the table-driven form and move cases between tables, rather than giving each check its own `TEST`. The `run` helper and the `CheckTable` layout already work well. One suite per family keeps the failure output readable, because a failing expectation is reported under a suite named for its algorithm. The weighted-digit suite gains the five Australian and Polish tables and gets a name about counts and check digits. The Italian VAT table joins the Luhn suite, next to the Swedish personnummer cases. The Aadhaar table stays alone in a suite named for the Verhoeff scheme. The alphanumeric and letter-table suites keep their contents and only get new names in place of the "half" ones.

Every case has to move verbatim, comments included. Several comments carry the arithmetic that justifies a case, and they should stay with the case:
- The Medicare sum of 170 shows that the ninth digit is 0 and the tenth digit is free.
- The ACN and PESEL "sum 10: check 0" cases cover the wrap to zero.
- The ABN pair covers the subtract-one on the first digit. "00 000 000 670" passes because the 0 weighs as 255, and "00 000 000 019" fails even though it would pass if that digit were taken as -1.
- The PESEL month-99 case records that the birth date is not examined.

Dropping any of these would quietly remove coverage of a boundary. I also need to keep the length cases that sit in each table: one digit short, and in some tables one digit long.

Renaming test suites changes their full names. Anything that filters tests by name, such as a `--gtest_filter` in a script or CI config, probably needs a look so it does not silently match nothing. The test build may also need adjusting if the checks' declarations move to new headers as the source split goes on. That depends on how the split lands, so I still need to check it.

Once the cases are moved, each case should still be exercised exactly as before, just in a new home. The count of valid and invalid expectations across the file should be unchanged. The Italian VAT cases should now run under the Luhn suite, including the "IT "-prefixed form. The Aadhaar cases should run in a suite of their own. None of the expected outcomes should change, since this is purely a regrouping. A check failing after the move would mean a case was copied wrongly, not that the behaviour changed.